Tests that depend on environment variables have no clean way to set or clear one for the length of a single test. A change made in one test can linger and affect later tests. We want a helper that temporarily overrides or removes a variable and reliably restores its prior state afterwards.

The test helper header already has a scoped RAII helper, TempDir, plus file utilities and cgi_binary(). Nothing there handles environment variables. A test that calls setenv directly has to remember to undo it, and an early return or failed assertion skips that cleanup. I'll add a small RAII class, in the same style as TempDir, that takes a name and a value. A null value means "unset for this scope", which lets tests check behaviour when the variable is missing. It is non-copyable so restoration happens exactly once.

The constructor must copy the old value before calling setenv, because the pointer from getenv may not stay valid afterwards. I'll keep that copy in a std::optional<std::string>, which needs <optional> in the header and <utility> for std::move in the source. The destructor restores the saved value if there was one, and otherwise unsets the variable. That way a variable that was absent before stays absent. A test should cover three cases: a variable that was previously set gets its value back, a variable that was absent is absent again after scope exit, and the nullptr form really hides the variable while the object lives.